On an X display with no window manager, a window that goes full screen does not actually cover the screen. SDL scales its picture to the screen while the window keeps its old size. Full-screen windows should fill the whole screen there too, and leaving full screen should restore them normally.

Today DisplaySync calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the wanted full-screen state differs from window->fullScreen. That relies on the window manager to resize and place the window. On a bare X server nothing does that, so the X window keeps its size and only the picture is scaled. I will branch on whether a window manager is present. I detect it by looking for the _NET_SUPPORTING_WM_CHECK property on the root window. Non-X11 subsystems are treated as having one, so they keep the SDL call. Without a window manager, I make the window borderless and set its position and size to the display bounds, and I restore the border when it leaves full screen.

DisplayCover does not restore the old position on the way back. So I set window->shownX to something different from window->x, which should make the non-full-screen placement code further down reposition it. Whether that also covers size still needs a look. A test should read the real X window size through the new server-size hook and check that it equals the screen size while full screen and the client size afterwards.